Setting a value on a checkbox or radio-button field does not match the widget's appearance state when the file spells its state names in UTF-8. One example is an "on" state written /S#C3#AC for "Sì". The value is always converted to PDFDocEncoding, so the field ends up in a state that no widget has an appearance for, and viewers show it as off or blank. The field should take the spelling its widgets actually use, so that filled forms display correctly.

Today SetValueEntry hands checkbox and radio-group text straight to SetButtonEntry after WideToPDFDocEncoding. For plain ASCII names that is fine. For a name like "Sì", PDFDocEncoding gives a single byte for the accented letter, while many producers write the state key as the UTF-8 bytes. The resulting /V or /AS then names a state that exists nowhere in the appearance dictionaries, so the button silently renders with no matching appearance.

I don't want to switch wholesale to UTF-8, because files that follow PDFDocEncoding would break the other way. Instead I'll keep PDFDocEncoding as the default and fall back to UTF-8 only when three things hold: the two encodings actually differ, the PDFDocEncoding form is not a known appearance state, and the UTF-8 form is. To know what is "known", I need a helper that looks in the field's own /AP and then in each widget under /Kids. It checks the N, R and D subdictionaries, resolving indirect references at each step, and it must tolerate a missing AP, missing subdictionaries and non-dictionary kids. Checking R and D as well as N covers widgets that only define rollover or down states for a name.

A test should pin three cases. A field whose kid widget has /AP /N with a UTF-8 "Sì" key gets the UTF-8 name when set. A field carrying the PDFDocEncoding key keeps that spelling. When neither form is present, the result stays PDFDocEncoding. ASCII names must come out unchanged.